When a timer or alarm rings late or not at all, nothing records when the entry was armed, when its countdown reached zero, when it rang or when the player started. We want timestamped log lines at those points under a logging category that can be switched on, so ring latency can be measured.

In this file, blankPhase counts armed timer rows down through countDown, and evaluatePending moves a pending timer to Armed or rings it right away through startSound, then sets it Idle. Neither step writes any log, so I can't tell how long passes between a countdown hitting zero and the sound. I'll log "zero" in blankPhase at the moment timeText[i] becomes kZero. I'll log "ring" in evaluatePending just before startSound. Each line carries the entry index and a millisecond stamp from a small shared helper. That way the stamps from the enable, zero, ring and player points can all be compared on one clock.

blankPhase loops over every row on every tick, so I'll check lcRing().isInfoEnabled() first and skip the string comparison when the category is off. The evaluatePending line is one-off, so a plain qCInfo is enough there. Elsewhere, ring() has to compute alarm before it logs so the line can carry the type, syncEnabledRow logs "enabled", and createRow watches each media player. A test could enable the category, run a timer down to zero and check that zero comes before ring with stamps that don't decrease.